The library's exported symbol list should hold only the functions we mean to export. Right now, template code from the standard library used inside the number-to-text routine probably leaks into it, which clutters the interface. U32toa must keep its output and return value exactly as they are.

U32toa reads the value as a signed 32-bit integer and writes it with std::to_chars, allowing at most 11 characters. It then puts a terminating NUL at the end and returns a pointer to that NUL. My guess is that the to_chars template instantiation is what ends up among the exported symbols, the same problem that has me wrapping the receiver map in a file-private Registration type elsewhere. Keeping the standard-library template inside the library is not practical here. So I will switch to std::snprintf with PRId32 and a 12-byte limit, drop the <charconv> include, and return buffer plus the count that snprintf reports.

The buffer contract stays the same. The longest output is "-2147483648", which is 11 characters, and the NUL makes 12 bytes. The old code needed up to 12 bytes as well. snprintf counts characters without the NUL, so the returned pointer still lands on the terminator. A test should check 0, 2147483647, 2147483648 giving "-2147483648", and 4294967295 giving "-1", including the returned end pointer in each case. I should also recheck the exported symbol list afterwards.